When a data update crosses from one race week to the next, the week change inside it saves the old week, moves its index rows, and puts a fresh week database in place. If the program is killed part way through, the next start can leave things wrong, in any saved-data mode. The index may name a saved week that is missing or only half written, or the fresh week may not be in place. After a restart and the same update, the data should match an update that was never interrupted, including across the new year. Separately, a saved-data change should also cope with an old archive that cannot be removed.

Today the week change replaces the week's database by removing data/Data.mdb and then renaming the fresh copy onto it. A kill between those two calls leaves no week database at all. Saving the old week goes through a partial file that is renamed once it opens. Nothing records that a week change has begun, so a later start cannot tell a cut-short change from a normal state. The restart path in this failure test only finishes an interrupted saved-data change. It knows nothing about a week change and never rebuilds the working databases.

I am making the week change leave a note in the data folder before it touches any file, and report each step it reaches to a watch hook. A start-up routine then settles whatever the note describes. The behaviour I need to pin down here is the end state, not how it is reached. Killing the process at random moments alone would leave the interesting windows to chance. So the child process arms the watch and raises SIGKILL on the exact step and occurrence it is told. The step list covers: after indexing, after the copy, during the archive, after the archive, after the rows move, after the fresh week, and the second indexing before and after it runs. One random-delay kill point stays as well, so nothing between steps goes untested. "During its archive" is faked by writing the start of an .lzh.part file just before the kill, which is what a half-run archiver would leave.

The child runs in the same test binary, filtered to one test and guarded by an environment variable carrying JSON orders. For the random kill the parent waits for a "start" line on stdout, sleeps a random time bounded by the measured undisturbed duration, and then kills the child. The seed is printed and can be repeated through an environment variable. Kill points apply only to the modes that reach them. Mode 0 saves no copy, copy points need modes 1 and 2, and archive points need mode 2.

The comparison state covers the from-time setting, the file lists of the data folder and the saved folder (without Settings.ini), and every index row. Each row's race count comes from the database it names, opened the way meeting selection opens it. The state also records which days each of those databases holds. Before the kill cases I also check the undisturbed run against explicit expectations, so that the baseline itself is right. In modes 1 and 2 the first week has to appear with kubun 9 in its saved file, and the second week with kubun 2 in Data.mdb. A third week laid down afterwards checks that the next week change still works after a recovery.

There are two edge cases. A kill after the from-time is stored means the repeated update finds nothing new, so "対象データはありませんでした" has to be accepted alongside the completion message. The new-year calendar exercises week names and years that cross the year boundary. Restart must stay silent, so its prompts must be empty. Its restart path now also reads the save settings again, settles the week change, and rebuilds the working databases, as a real start does.

Separately, the saved-data change gets one more trouble. The first week's old archive cannot be removed because a directory stands in its place, and writing the second week then fails half way. This applies only to archive-step conversions into a new folder. The new obstacle is added independently of the FailingHalfWay branch so that both obstacles are set up together.